The randomized settings-edit tests never cover a user changing a stored secret in place while its mask stays in the text. One case is typing a new key beside the bullets ("••••••sk-new"). Another is adding a member or element to a secret shown as an object or array. The host would take such text, bullets and all, as the new value, so the stored secret would silently become something the user never meant. The generator should produce these edits and expect them to be refused naming that secret's slot, so the refusal is exercised across many seeds.

The generator picks edits with `rng() % 9`, giving kinds 0 through 8. Those cover typing a new value, deleting, shifting array elements, renaming members, moving a mask into another object, and copying masks under new names. The expected outcome is built in `GeneratedSettings` by collecting the secret paths a correct patch builder must refuse. None of the kinds leaves a secret's mask inside a changed value. Kind 3 replaces the value outright, and the move and copy kinds relocate the mask unchanged. So the case where the user edits around the bullets is never produced, and a patch builder that passes such text through as a new secret would go unnoticed.

I'll widen the draw to `rng() % 11` and share one branch between two new kinds. Kind 9 picks a non-empty string leaf inside the secret's slot. It rewrites that leaf as mask plus a fresh `sk-new-` key, key plus mask, or key plus mask plus key, so the mask is at the start, the end or the middle. Kind 10 works on slots shown as a non-empty object or array. An object gets one more member holding a random scalar. An array gets one more string element. In both cases the masks stay in place and something new sits beside them. Both kinds set `typed`, so later edits leave the secret alone. They also set a new `maskLeftInChange` flag, which the expectation builder reads to push the secret's path onto the list of paths that must be named.

The guards matter. I only take a secret that is `untouched`, has a `shown` mask, still sits at its original path (`*secret.now == secret.path`), and is `movable`. Without these the edit would stack on a move, a deletion or a typed value, and which slot to blame would be unclear. Every edited text in kind 9 contains the mask plus a `sk-new-` key. So it never equals any shown mask, never equals the host's text at that place, and stays distinguishable from an untouched mask. If the slot has no string leaves, or is an empty object or array, or is a scalar under kind 10, the attempt simply continues, like the existing kinds do.

Kind 3 can still pick the secret afterwards only if the untouched test lets it. To be safe, when a secret is typed over entirely, `maskLeftInChange` goes back to false, because the mask is gone and an ordinary new value is fine. When pushing the path, I also require `secret.now`, so a secret that was later deleted does not count.

On the checker's side, the patch builder needs a pass that spots a mask with more text beside it. That pass should name the slot the text sits in, or else the slot whose mask it holds. Texts the host itself holds at the same place must pass. That code lives elsewhere and still needs a careful look at nesting, when one slot lies inside another.

The test should pin down a few things. Every such edit is refused, and the message names the slot. For the text-beside-mask case, the message is the dedicated one from `maskWithTextMessage` for that path. I'll also count how many seeds produced a mask-left change and how many refusals were told as text beside a mask. Thresholds on both counts, with more seeds than today, make sure the new kinds actually run often enough to mean something. The header comment of the generator should mention this new kind of edit too.